Today the batch tool only treats as background the exact colour of the top-left pixel. That fails for JPEG noise, for pictures whose background is not in the corner, and for inputs that already have transparency. JPEG inputs are refused for outline and fill altogether. I want --background (a colour or "corner"), --fuzz, --alpha-threshold, --despeckle and --smooth/--hard to decide what counts as subject, including JPEGs given --fuzz. An input's own transparency should be used when no background is named. The tool should also warn when a result turns out to be nothing but background.

Right now `makeResult` builds a `Background` from `picture.pixel(0, 0)` plus `options.solid`, and everything downstream uses that one exact colour: outline, fill, transparency, offsets and traced output. Nothing reads the input's alpha. `work` rejects any JPEG input with a shadow outright, because exact colour matching against JPEG noise gives garbage. `makeResult` returns nothing, so a job whose result is empty succeeds silently.

My plan is to make the subject a plane of one byte per pixel, the subject marks. They come from `marksByColour`, using the chosen or corner colour and the fuzz, or from `marksByAlpha` when the input has transparency. After that comes `trimHalfCovered` when fuzz is set and then `despeckle`. The marks are needed when `needsMarks` holds: a background colour, fuzz, a despeckle count above zero, or smooth edges. They are also needed when `readsTransparency` yields an alpha plane. That happens only if neither `--background corner` nor a colour is given and the result actually shows the subject through a shadow, a traced type or a transparent PNG/WebP. For plain pixel outputs, `writeFromMarks` does the fill or outline from the marks and applies the steps. A transparent result gets its alpha from `subjectAlpha`, or from `smoothSubjectAlpha` when edges are smooth. That alpha plane goes through the same steps via `planeAfterSteps`, which passes it as grey through `afterSteps`.

For traced outputs and offsets I won't rewrite those paths. Instead, `flattenedByMarks` paints marked background pure white and nudges any white subject pixel to 0xFFFEFEFE. The existing one-colour rule with a white, non-solid background then finds exactly the marked subject. This is cheaper than threading marks through the tracer and offset code, and it keeps that code untouched.

The fast paths have to step aside. `streamsShadow` and the 24-bit BMP row path for transparent output both assume the corner colour, so each gets a `!needsMarks(options)` condition. Smooth edges are not applied to outlines, since an outline is a hard one-pixel line. With `--hard`, the input's alpha is not used for soft edges. An empty picture falls back to white as its background. A JPEG with a shadow is still refused unless `--fuzz` is given, and the message now says so with an example. The empty notice comes from `hasSubject` on the marks. When no marks are used but the result shows the subject, a zero-fuzz `marksByColour` from the corner serves the same purpose.

Other files need work too. Option parsing needs `--fuzz` and `--alpha-threshold` as percentages from 0 to 100 with an optional `%`, plus `--background` and `--despeckle`, and `--smooth`/`--hard` given once. Input reading needs `readInputAlpha`; for icons it has to find the entry that, drawn on white, matches the decoded picture. `JobResult` needs a notice field that `work` fills in and that the caller prints to standard error. The help text for `--fill` should drop the JPEG ban. The benchmarks should cover despeckle on speckled marks and alpha-based marks, and their operations return `QImage` now.

Tests should pin several things down. A JPEG with `--fuzz` outlines cleanly. A named background colour that is not in the corner is honoured. A transparent PNG input keeps its alpha as background when no background is named, and `--background corner` overrides that. A white pixel inside the subject survives traced and offset output. Steps applied with marks give an alpha that lines up with the turned or scaled picture. An all-background input produces the "nothing but background" notice while the job still succeeds.